The main window has no working SMS tab, and messages that arrive while the program runs are not shown anywhere; they only end up in the log. Users want to see and handle their texts from the main window, and to be told when a new message comes in.

Right now the MainWindow constructor fills the Explorer tab with an ExplorerTab and its commands, then hooks portLost to a fatal link error. Nothing goes into the Sms tab slot. The ReceiveDispatcher can already read a new message and emit incomingMessage. When nothing is connected to that signal, though, the reply only lands in the log as "Read..New SMS..". I am widening that signal so it also carries the read index, with -1 when the reply turned up in idle traffic and not from one of the dispatcher's own reads. A receiver can then tell the two cases apart.

In the constructor I set the Sms tab content to a new SmsTab, the same way the explorer is set up. I also create an IncomingNotices object parented to the window, so it probably connects to incomingMessage and shows the notice. It has to exist before any notice arrives, so it belongs in the constructor next to the tabs, not created lazily. On the CLI side, connectModem gains an optional notices flag that is passed to ConnectSession. The test harness gains a way to type "sms FROM TEXT" into the phone's stdin. Tests should check that an injected message reaches the notice window and not just the log, and that the index comes through, including -1 for an idle reply.